The session log hooks get only the live connection and the user name. The log has no way to learn which database, server, port or login the connection uses, so its records cannot say where the session ran. The log needs that connection identity.

Right now `ILogDBHooks::iniciaLog` receives the `fb::Session` and `logUsuarioSistema`, and `logDesligado` receives only the session. `TFDScripts::execScripts` calls both inside try/catch blocks that swallow failures. Database, server, port and login are not passed in, so the session log would have to dig them out of the session on its own, if it can. The toolkit already keeps the connection's parameters in `params_` as "name=value" lines, the same list `TFDScripts::connectionParams` returns. Passing that list by const reference to both hooks is the simplest fix. It also keeps the interface free of any new shared type, so the two libraries still do not depend on each other.

Every implementation has to change. That includes `RecordingHooks` in the tests, which can just ignore the new argument, and probably the session log's real override, which still needs checking. The header needs `<vector>`. The call sites in `execScripts` should pass `params_`. A test should check that the hooks still fire under the same conditions and that failures are still ignored. Ideally it also checks that the list the hooks receive is the connection's parameter list.